Loading a saved data set in the function plot dialog replaces the plot range, but the zoom history is not reset with it. If the user zoomed in before the load, then zooms in again and clicks to zoom back out, the range returns to the view from before the load instead of the loaded data set's range. Zooming out should return to the range the loaded data set brought with it.

Today, double-clicking an entry in the data set list fills in the data, the function and the range, and sets PlotRange to the loaded limits (1, 5, 0, 9 in the test). A mouse drag zooms in, and a single click zooms back to the range saved before that zoom. The cause is probably that the saved "range to go back to" is kept across a data set load. So after zooming in on a 0 to 100 plot of x, loading, zooming again and clicking, the user goes back to the old range. The load path should therefore reset or replace the saved zoom range with the loaded one, the same way it already overwrites PlotRange. The code that handles the zoom-back state still needs a look to find the field it uses. I prefer resetting it at load time over having the click handler compare against the current range, because the load is one point where the range changes without a zoom.

The test should pin this down. It first types a 0 to 100 range, plots x and drags a zoom box, and checks that the upper x bound is no longer 100, so a stale saved range really exists. Then it loads the data set, drags again and checks the range changed from the loaded one. Finally a click must restore exactly "1", "5", "0", "9".